The file wrapper can only open files for writing or for read-write. Callers that only need to read an archive file cannot open it read-only. After a failed open, they can only get a message string, so they cannot tell a missing file from other errors. Both are needed.

Today OutputFile::OutputFile maps Mode to open flags with a chained conditional. CreateTruncate gets O_WRONLY | O_CREAT | O_TRUNC, ExistingUpdate gets O_RDWR, and everything else falls through to O_WRONLY. A new ReadOnly enumerator would therefore land on O_WRONLY unless I give it its own branch returning O_RDONLY. fail() already captures errno, but only as text inside failure_. A caller would have to parse strerror output to detect ENOENT, which is fragile and depends on the locale.

So I add a ReadOnly mode with its own O_RDONLY branch, never O_CREAT. I also make fail() store the raw errno in a new member, error_, exposed through error(). It stays 0 until something fails. It would be neater to rename the class now that it also reads, but that touches every caller. The permission bits passed to open are harmless without O_CREAT. Tests should open a missing path in ReadOnly and expect error() to be ENOENT. They should also open an existing file and check that reads succeed, writes fail, and error() stays 0.